The dotXSI chain save benchmark reports only processor time per item. It cannot show whether a deeper chain's save is slow because it does more work per key or because it writes a larger file. It also says nothing about memory, and it compares the deepest chain only with the flat scene that has three keys per item. Even though a key save writes more keys for a chain, that flat scene is its only point of comparison.

The benchmark should also report:
- the size of each saved file,
- the time per byte written,
- how much the peak resident memory grows during a save,
- a fairer flat baseline keyed at every frame,
- a large "bad input" case.

It should also be possible to run only chosen depths, frame counts and rows when profiling.

At present each chain save reports its median processor time per item, and the code computes growth per doubling of the depth and per doubling of the frames. After the rows, the deepest chain is compared with the same items placed side by side, each with its own three keys. A key save keys a chain's items anew wherever their motion bends. A deeper chain therefore writes more keys, and its file grows faster than the depth. A depth growth near the goal could be caused by the file alone, and the three-key flat scene is not a fair baseline, because it writes fewer keys than the chain. The world-row table is also being reworked around pinned rows and a bound, and that work needs a memory number next to the time.

For size, I want the byte count that the save wrote. Probably I can get it by passing a pointer into SaveThroughEngine, which still needs a look to confirm it accepts one. SaveSeconds gains an optional Saved out-parameter that holds bytes and the growth of the peak resident size, both taken from the first round. For memory, the shared helpers read VmRSS and VmHWM from /proc/self/status, and they reset the high-water mark through clear_refs. That works only on Linux and reads 0 elsewhere, which is acceptable for a benchmark. I call StartPeak and sample the resident size just before the save, then report the peak minus that sample.

For the time per byte, I divide seconds by bytes, guarding against a size of zero. I then feed the growth per doubling of the depth into a third Doublings. This separates the work per key from the file's own growth, so it is printed but not tied to a goal. I keep the maximum peak growth across the row and print it in the summary line.

For the fairer baseline, Scene gains an everyFrame flag. When it is set, every frame from 0 to lastFrame is keyed along the same path, with the parameter k running continuously from 0 to 2. One catch is the three-key case. The angle products there must stay in integer arithmetic, computed from the integer index j, so the scenes measured before stay byte-identical and earlier files can still be compared. The everyFrame flag is applied only to key saves, because a sampled save writes every frame anyway. The kept-save file name gets an "-everyframe-" tag so those files do not overwrite the flat ones.

Next is the bad input: a chain of 3,000 spot lights over 2,000 frames, key saved, or 300 over 200 in small mode. I report its time, kilobytes written and peak growth. A sampled save of it would write gigabytes, so I leave that out. Setting CORVANE_BENCH_BAD_INPUT=0 skips it. For profiling, CORVANE_BENCH_CHAIN_DEPTHS and CORVANE_BENCH_CHAIN_FRAMES go through the shared SizesAsked helper, which falls back to the defaults when a variable is unset or lists no sizes. CORVANE_BENCH_CHAIN_ROWS takes single digits, 0 to 5, one per kind's key row and then its sampled row. The row counter must advance even for rows that are skipped. The header comment needs to describe all of this.

The size and time are printed together, and because the existing round counts stay unchanged, the medians stay comparable with earlier runs. To check the change, I will run it in small mode and look at the following:
- every row prints a kilobyte count,
- the every-frame file is at least as large as the chain's,
- CORVANE_BENCH_KEEP_SAVES shows the three-key scenes unchanged byte for byte,
- the row, depth and frame filters run only what they name.